A restore currently destroys the existing target database before the new one is fully built. If the user cancels partway, or the restore fails, they are left with no database at all, because a cancel removes whatever the restore had made in the target's place.

The target should stay exactly as it was until a restore has truly succeeded. Only then should the restored database replace it. If another program still holds the server database open, the restore should say so and leave the target alone, with nothing stray left behind. This applies to server databases and Access files alike.

Today `Restore` overwrites the target from the start. For a text backup, `CreateDatabase` first calls `DropDatabase` on the caller's connection string and then creates the database under the same name. For the Access direct-copy path, `PlaceDirectCopy` writes the copy straight over the target. If the user cancels, the cancel branch calls `DropDatabase(connectionString)` whenever a connection had been opened. Either way the user's data is gone. The cause is that building the new database and replacing the old one are one step. I want two steps: build aside, then swap in at the end.

I'll keep the connection string of the aside database in a member, `m_Aside`, taken from the provider's aside naming. `CreateDatabase` and the Access copy work against it, and the objects are initialised from it. For a password, `WithDatabasePassword` is applied to `m_Aside`. Only after the additional-files event, and only when not cancelled, do I swap. First I drop the catalog and close and release the connection, since a database with an open session probably can't be replaced. Then I call a new `PutInPlace`. The final progress message is raised only if the swap happened or the restore was cancelled, and `success` takes its result. I considered keeping the drop-first order and restoring from a renamed copy of the target on failure. That still exposes the target, and it leaves two recovery paths instead of one.

Cleanup must hold for every exit, including exceptions caught by `Trapped`. So a small guard at the top of the lambda calls a `noexcept` `DropAside` on the way out. It is declared before `objects`, so it runs after the connection objects are destroyed. The explicit cancel branch now drops `m_Aside` instead of the target. If creating the server database fails, `m_Aside` is cleared so nothing is dropped by mistake. On SQL Server, a swap refused because someone else is connected (a command error or a lost server) shows a notice for the target name and returns false. Other errors propagate.

The server round-trip test should cancel at every progress event. After each cancel it should check three things: a table the user made in the target still exists, no aside database matching the `_restoring_` prefix remains, and no sessions are left. A normal restore afterwards should replace the target. A second test should hold the target open through a separate libpq connection, then check that the restore fails with a notice, the target keeps its table, and nothing is left aside.